The workspace store does not hold the signed-in user, so QML and other models cannot ask whose personal tasks "My tasks" should list, or who is writing a comment. We want the workspace store to expose the signed-in user's id as a readable property that announces changes. Views then follow it when it is set or changes, and no page has to pass the id around itself.

WorkspaceStore already tracks the workspace list, the active workspace (with a change signal), members and users, and it offers findUser to look up a user by id. It has no notion of who is signed in. That identity is needed for "My tasks" and for new comments, and comment support is probably being added to Stores next to it. New-task dialog state such as NewTaskDialogModel keeps its own m_userId, but a single source on the store that QML can bind to is better than threading the id through every model.

I'll add a m_signedInUserId field, a signedInUserId getter, a setSignedInUserId setter and a signedInUserChanged signal. I won't reuse activeWorkspaceChanged, because switching workspaces and switching users are separate events. The setter returns early when the id is unchanged, so bindings don't fire for nothing. An empty id means no one is signed in. Whatever handles sign-in still needs to call the setter, and I need to check where that happens. A test should check that the first set emits once, that setting the same value emits nothing, and that the getter returns the new value.